Some SPIR-V modules handle a whole interface block as a value: they load or pass it around, keep it in a function-local or private variable, store it, or copy it memory to memory. GLSL has no values of a block's type, so the translator today can emit GLSL that does not compile, or that is quietly wrong, and says nothing. The module check should reject these cases with a clear error naming the block. It should still accept whole-block reads that GLSL can express by reading the block again, such as loading an input, uniform or push-constant block.

check_module walks each instruction and already reports things GLSL cannot express, such as a run-time index into a storage block array. Nothing stops a block type from being the type of a value, though. Where SPIR-V loads a Block or BufferBlock struct, an array of one, or moves it through a composite extract, select, phi, call or copy, the GLSL text would need a variable of the block's type, and GLSL has none. I am adding an is_block_type helper. It follows array types for up to 64 steps to reach the element type and reports whether that element is an OpTypeStruct carrying DecorationBlock or DecorationBufferBlock. It gives false when the struct id is out of range of records.

Inside the loop, three cases give a candidate type. The first is an OpVariable in Function or Private storage, checked by its pointee type. The second is OpStore or OpCopyMemory (opcode 63), checked by the pointee type of the target pointer. The third is any other instruction whose result is it[2] and whose it[1] is a type, checked by its result type. An OpLoad from Input, Uniform or PushConstant storage is left alone, unless its base pointer is a patch vertex array. Such a load cannot change, so the text can name the block again instead of copying it. I do not ban block loads outright, because that would reject common reads of uniform and input blocks that work today. The error message names the block through get_target_base_type.

Tests should cover several cases. A whole-block load from a uniform block must still pass. Loads from storage buffers and loads through patch vertex arrays must fail. So must OpStore, OpCopyMemory, a private or function variable of a block type, a composite extract that yields a nested block array element, and arrays of blocks. A plain struct with no Block decoration must not trigger the error.